The C++ sources have drifted from the project's formatter style. In this file, and in several others across the tree, lines are wrapped, braced and spaced differently from what the formatter produces, and pointer and reference markers sit on the name instead of the type. Any contributor who runs the formatter before committing gets unrelated whitespace noise mixed into real changes. Reviews get harder and blame gets muddy. Bring the sources back in line with the formatter's output, with no change in behaviour, so later changes show only their real content.

In this file the remote-command code has a few spots the formatter would rewrite. The declaration of ParseRemoteCommandLine wraps its parameter list onto a second line. The formatter instead breaks after the return type std::variant<TRemoteCommand, std::string> and keeps the name and parameters together. In SendOnBus, the sd_bus_call_method calls for kRemoteCharset, kRemoteReload and kRemoteStatus break their arguments earlier than needed. The formatter packs the method constant onto the first line and moves &error and the rest to the continuation. There is also a "}" followed by "else if" on the next line after the NobodyAnswers branch, which the formatter joins into "} else if". None of this touches logic. The error handling, the kMaxStatusBytes truncation and the message texts stay the same.

I keep the job to layout only, as the formatter emits it. I don't hand-tune anything or restructure the call chain while I'm here. A mechanical pass is easy to review and easy to reproduce. Mixing cleanups into it would defeat the purpose.

The same pass reaches other files. The header holding ParseRemoteCommandLine has to match the new declaration layout. The other files need these fixes:
- `std::string &` and `FILE *` become `std::string&` and `FILE*`.
- Short switch cases and one-line ifs are collapsed.
- Short function bodies move onto one line.
- Long string concatenations are rewrapped.

Two places look odd but are what the formatter produces. One is "struct stat info {}". The other is the split brace in "struct stat locked { }, current{}". I accept them rather than fight the tool on a case-by-case basis.

There is no behaviour to test beyond what already exists. The existing suite should build and pass unchanged, which shows the pass is purely cosmetic. The useful check is that running the formatter over the tree afterwards yields no further edits. If CI has a format check, that is what pins this down going forward.